Several tests in the user-message suite wait forever. Examples are the cross-thread wake tests, the abandoned-mutex test and the helper thread that takes a mutex. If the message wait, the post from another thread or the mutex handling is broken, the test run hangs with no result and no clue which expectation failed. These waits should have a generous time limit. A regression should then fail the one test with a message that says what never happened, and the rest of the suite should keep running. Healthy runs must behave exactly as they do now.

The tests in this file block with INFINITE in several places. WaitingWakesForPostedInputFromAnotherThread calls MsgWaitForMultipleObjects with INFINITE and expects a PostThreadMessageW from a std::thread to wake it. MsgWaitWakesForWhatAnotherThreadDoes loops over cases and calls MsgWaitForMultipleObjectsEx with INFINITE while an actor thread sets events, posts or sends. The abandoned-mutex test waits INFINITE twice: once for the TakeAndEnd thread to finish, and once in MsgWaitForMultipleObjects for the abandoned mutex to be reported. TakeAndEnd itself takes the mutex with INFINITE. Every one of these waits depends on the thing under test working. A lost wake-up or a mishandled abandonment therefore becomes a hang, not a failure.

I'll give each of these waits a finite bound. I'll define it once at the top of the anonymous namespace as kBoundMs, 10000 milliseconds, with a comment saying that reaching the bound is a fault. The kernel wait tests elsewhere get the same constant and the same treatment, so the two stay consistent. I'm not using a small timeout, because the tests' meaning is "this wakes", not "this wakes quickly". Ten seconds is far beyond any healthy run, so a pass stays a pass. I'm also not using a watchdog or a gtest-level timeout. A per-wait bound turns the hang into an ordinary EXPECT or ASSERT mismatch: the return is WAIT_TIMEOUT where WAIT_OBJECT_0 or WAIT_ABANDONED_0 + 1 was expected. The streamed messages then say in plain words what went wrong, such as the post never waking the wait, the wait not ending as the actor's action should end it, the thread never ending, or the abandoned mutex not being reported.

Edge cases need care. In the loop test, a timed-out wait must not leave the actor stuck. DrainQueue still runs after the expectation and answers any sent message, so actor.join() can finish. For TakeAndEnd, a bounded WaitForSingleObject inside the thread means the thread ends even if the mutex is never granted. The outer WaitForSingleObject on the thread handle stays an ASSERT, because the later abandonment check makes no sense if the thread never ended. One caveat: if TakeAndEnd timed out rather than took the mutex, the abandonment expectation would fail too. That is acceptable, because it still fails instead of hanging. In the first test, poster.join() follows the bounded wait. PostThreadMessageW does not block, so the join cannot hang regardless.

Nothing else in this file needs to change. The zero-timeout probes already return at once, and the ReleaseMutex and bad-handle checks after the wait stay as they are.

A test should pin down that every expectation still holds within the bound on a working build. On a broken one, the run should report a named failure in these tests and continue, not stall.